The cash book's amount fields (income and payment in the add-operation dialog, the new sheet's opening balance, the balance form) read typed amounts differently from the incoming-invoices module. The same typed text should be accepted or refused the same way everywhere in the suite.

Today TfrmAdOp::readInput parses edIncasari and edPlati with a local ParseAmount. The new-sheet dialog and TfrmSold use that same parser too. The incoming module has its own ReadTypedAmount in incoming/data/typed_amount.h, and invoice entry and payments call it. Two parsers for the same kind of input can disagree on separators or on trimming. The warning here already hints at this: "Posible erori datorate separatorului zecimal". I want one reader, so I'm moving it to common/typed_amount.h as suite::ReadTypedAmount. Then both modules include it, and ParseAmount calls are replaced.

In this file the change is small. I include the common header and call suite::ReadTypedAmount for both fields. The nullopt check and its message stay as they are. I still need to check whether ParseAmount has other callers before I drop it. A test should cover comma and dot decimals, empty text, surrounding spaces and garbage input. It should also check that "0,00" reads as a zero amount, since invoice entry relies on that.